Saving an edited key can rewrite a timeline line wrongly, or fail outright, when the line holds blanks other than spaces and tabs. Examples are a carriage return, a vertical tab or a form feed between or after the words. The parser still reads such a line as three words, but the rewriter splits it differently. Both should find the same words, so that a saved key always lands as a sound line.

The parser splits a line with SplitWords, which reads words off an istringstream, so any whitespace the stream knows separates them. The rewriter's WordsOf splits only at space and tab, using its own private copy of the comment-start rule. Take a line like "12\f1.5 step" or one ending in "\r". The parser sees three words, so RewrittenKeyLine is called for it, but WordsOf may find two words, or fold the "\r" into the kind. RewrittenKeyLine then reads words[0..2] regardless, past the end of a short vector. I want one definition of a blank, covering space, tab, \r, \v, \f and \n, to live beside StripComment. SplitWords and WordsOf should both use it, and the comment-start rule moves there too so the two copies cannot drift.

I keep WordsOf's column tracking rather than calling SplitWords, because the rewrite needs each word's column and the end of the last one to keep the layout and the tail. As a backstop, if the word count is not three, RewrittenKeyLine falls back to a fresh KeyLine(key) instead of indexing blindly. With \r now a blank, a CRLF line should keep its "\r" in the tail rather than inside the kind word. Tests should cover a form feed between words, a CRLF key line rewritten with only the value changed, and a line that WordsOf splits into other than three words taking the fallback.